The restore-kill tests have their own helpers. One answers every message box Yes and records its text. Others write a run of stock movements straight into the movements table, copy a folder's files into a fresh folder, and reset the working folder from a pristine copy. Other backup tests need the same things, but these helpers are private to that one test file. Those tests also need to answer a file dialog with a chosen file name, and the box answerer always returns an empty name.

The wanted outcome is that every backup test gets these helpers from the shared backup-folder fixture, with a choosable file-dialog answer.

Today the restore-kill test file holds everything itself. It defines a `BoxesSeen` seam in an anonymous namespace. The seam installs itself over the current `kit::seam()` and restores the previous one on destruction. It answers every box true, collects the box texts, and answers any file dialog with an empty `QString`. The `RestoreKill` fixture, derived from `BackupFolder`, adds `addMovements`, `copyFiles` and `resetWorking`. Because they live there, a test deriving from `BackupFolder` elsewhere cannot use them without copying the code.

I want them in the fixture that every backup test already derives from. `addMovements` and `copyFiles` touch no fixture state, so they become static members of `BackupFolder`. `addMovements` opens the table through `core::engine()` and `core::workingPath`. `resetWorking` needs `working()` and `inWorking()`, so it stays a non-static member. Moving them up is better than a separate helper header. The helpers already depend on the fixture's folder accessors, and `RestoreKill` keeps calling them unqualified through inheritance, so its tests need no edits beyond deleting the duplicates.

`BoxesSeen` goes next to the fixture class. A test that drives a restore or backup through a file dialog needs the dialog to return a real path, not an empty one. So the constructor takes an optional file name, defaulting to an empty `QString`, and `answerFileDialog` returns it. The default keeps the present behaviour for the restore-kill tests, which construct it with no argument. Since the class now sits in a header included by several translation units, defining it there is fine, because its members are defined inline in the class. Its comment should say what the file dialog gets.

The includes follow the code. The fixture now needs `core/tables/paths.h` for `workingPath`, `platform/kit/seam.h` for the seam types, and `QFileInfo` for the directory check in `resetWorking`. The restore-kill file no longer needs the seam header directly. It still uses `core/tables/paths.h` for its own code, so that include stays. The fixture also uses `std::move` on the name, which needs `<utility>`; it is probably already pulled in, but I should confirm it.

A few edge cases stay as they are. `copyFiles` removes the target recursively before recreating it, and copies only files, hidden ones included, never sub-folders. `resetWorking` removes both files and sub-folders from the working folder before copying the pristine files back in. The seam chain must unwind correctly when several `BoxesSeen` instances nest, since each restores the one it found. The move keeps that logic unchanged.

For tests, the existing restore-kill cases must still build and pass with the helpers gone from their file. That shows the inherited versions behave the same. A test that needs a chosen file should be able to construct `BoxesSeen` with a path, see that path returned from the file dialog, and still have every box answered Yes with its text recorded.